When an atomic save renames the new file into place but the folder cannot be synced afterwards, the save is reported as failed, even though the new file stands. Callers then show "could not save" for a file that was written. Such a save should count as done, and the uncertainty should be reported separately.

Right now `TextOutputStream::Close` sets `failed_` when the parent folder is missing or `DiskSync::folder` fails after the rename. The plist header's comment on `Save` says true means success. So `Save` returns false, `saveError` is set, and callers such as `savePreferences` or `moveClearPasswordToStore` treat the file as unsaved. That is wrong: the rename has already happened, and only a power cut could bring the old file back. A plain false also cannot say "written but not confirmed." I'll keep `Close` true whenever the file is in place and put the sync's error code in a separate `unconfirmedError`. A missing folder gives EINVAL. The plist document copies that value after `writeText` and exposes it through an `unconfirmedError()` accessor next to `saveError()`. The `Save` comment needs to say that true also covers an unconfirmed file.

There are two edge cases. First, each save must reset the value, so a later confirmed save reports 0. Second, for a binary source, the working copy's confirmation says nothing about the source, so I clear it before `replaceBinarySource`; whether that step should report its own uncertainty still needs a look. The callers then report it through `reportUnconfirmedSave`. Tests should pin down that a failed folder sync still gives a true save, no error, saveError 0, unconfirmedError EIO, and the new content on disk, and that the next save gives 0.